In FacesFromPanorama, the code that brings the halved pyramid rows up to a given row exists twice: once in the path that waits for the decoder, and again in the path where a helper thread catches up under a try-lock. The two copies must stay in step by hand and have already drifted slightly. The catch-up should be written once so both paths share it, with no change in behaviour.

Right now `makeReady` takes `readying`, reads `ready` into `from`, returns if `need <= from`, waits on `decoded->WaitFor(need)`, halves rows `from` to `need` with `pyramid.HalveRow`, and stores `need` unconditionally. The try-lock helper later in the function reads `from` itself, halves the same span, and stores only when `need > from`. The logic is the same, but one copy guards the store and the other does not. I want one lambda, defined next to `makeReady`, with the precondition that `readying` is held and rows below `need` are decoded. It reads `ready` relaxed, halves what is missing, and publishes with a release store only when it moved forward. Both places then call it.

The one subtle point is that `makeReady` would now read `ready` after `WaitFor` rather than before. Since the lock is held the whole time, and writes to `ready` probably happen only under `readying` apart from its initial value, the value read is the same. Keeping the `need > from` guard in the shared code makes the unconditional store redundant. A test should check that with a decoder present, every pyramid row is halved exactly once, `ready` never goes backwards, and the faces match a run without helping threads.